Checking a whole declaration file means comparing fiscal codes against their municipalities thousands of times. Each comparison queries the municipality register in the general database again, even though most records name only a few municipalities. Repeated lookups should be answered without going back to the database.

Today codiceComune builds a query on the register, adding the province filter when one is given, and returns the trimmed scalar from m_general for every call. The new content checker probably holds one ConfrontoCodiceFiscale for the whole run, so the same comune and province pairs get queried over and over. I'll keep a QHash of answers for the lifetime of the object, keyed on comune plus a separator plus prov, upper-cased. That matches the UPPER() comparisons in the SQL, so the key doesn't separate names the query treats as equal.

An empty answer also goes into the map, so unknown municipalities aren't looked up again either. The cache is never invalidated. That is fine for an object that lives for one check, but it is worth confirming that no long-lived instance outlasts edits to the register. The header needs QHash and the new member. A test should show that a second lookup of the same pair, in any case, returns the same code. It should also show that different provinces stay separate.